The expected "beyond" reports in the resample test table are hard to read and write. Each row spells out a long vector of Beyond::What values, one per report, so a row with twenty speed clamps plus a time and a weight clamp runs for several lines of repeated enum names. A miscount is easy to make and hard to spot. I want each row's expected reports written in a compact form that still checks the exact kinds and their order. A failing comparison should print something readable. The rows should stay the same width as their neighbours.

Today the Expected struct in this test holds `beyond` as a std::vector<Beyond::What>. The loop at the end of the test builds a matching vector from `r->beyond` by pushing each `b.what`, then compares the two with EXPECT_EQ. The comparison itself is sound, but the table is painful. The "beyond both ends" row lists Beyond::What::Speed twenty times, then Time and Weight, across six lines. The Silver row lists Incline ten times. Nobody can tell at a glance whether there are twenty or nineteen. When the vectors differ, gtest prints them as bare integers or byte dumps, which says little about which kind went missing.

I want to keep the check exactly as strict, with the same kinds, the same count and the same order, and only change how the expectation is spelled. A string with one letter per report fits well. S, I, T and W stand for Speed, Incline, Time and Weight. Then the twenty-speed row becomes `std::string(20, 'S') + "TW"` and the Silver row becomes `std::string(10, 'I')`. Rows with no reports become `""` in place of `{}`. Both read as counts directly. gtest prints a mismatched std::string as text with the differing content visible.

The other option the code suggests is a helper like the existing `repeat` and `joined`, returning a vector of What. That keeps the enum type but still needs a way to concatenate, and it does nothing for the failure output. A string also needs a way to repeat, but std::string's count constructor and operator+ already give that with no new helper.

To map a report to its letter, I index the literal "SITW" by `static_cast<int>(b.what)`. This relies on the enumerators of Beyond::What being declared in the order Speed, Incline, Time, Weight and starting at zero. That declaration still needs a look before I commit to the mapping. If the order differs, the letters are wrong but still consistent between reports and expectation only by accident, so I should verify it rather than trust it. I could write a switch instead, which doesn't depend on the order. But the enum is small, and one comment on the struct field naming the letter order keeps the string self-describing. An enumerator added later would index past the four letters into the terminating null, or beyond it. That is worth remembering if Beyond grows.

No other part of the test changes. The per-segment speed and incline checks stay the same, and so do the minutes and weight checks and the hidden-segment default checks. Only the field type, the row literals and the loop that builds `reported` move. Other rows keep the same expectations with empty strings, so they still assert that nothing was reported. The rounding-just-inside-an-end row in particular must still see no clamps.

What the test should pin down stays as it was. Clamping 16 mph and 0 mph on a QM-20 reports Speed once per segment for all twenty segments, followed by Time then Weight in that order. The Silver incline of 8 % is reported for each of the ten segments it covers, while 6.4 % rounds without a report. The new spelling must express exactly those sequences.